The read-plan code identifies commands and sequence-page controls by bare integers such as 134, 135, 313–332 and 505, plus control ids like 5097 and 5104. These numbers repeat values that are defined elsewhere, and nothing ties them to the name they stand for. They should refer to the shared command and control definitions by name, so that a renumbering cannot silently break model support checks.

Today the anonymous namespace hard-codes kHB, kVB, the range bounds for the sequence colour gains, and kABALL as raw numbers. IsSequenceControlSupported declares its own local constants for H/V binning and red/blue gain. On colour models it rejects the binning controls, and on monochrome models it rejects the gain controls. The dialog template, the model layout and the sequence file code are all moving to named ids from the User D control header, so this file would become the one place where those ids are still spelled out by hand.

I'll take command ids from the command-id lookup by mnemonic: "HB", "VB", "SQPGR1", "SQPGB10" and "ABALL". I'll use the userD names for the controls, keeping the constants constexpr. One thing needs a check: the range still depends on SQPGR1 through SQPGB10 being contiguous, with SQPGR1 the lowest and SQPGB10 the highest, as the old 313–332 was. Behaviour must not change. A test should pin that the looked-up ids equal the old values, and that colour and mono models still accept and reject exactly the same controls.